The test helper that polls a condition until it holds or a timeout passes is called `WaitFor`, and its header is `support/WaitFor.h`. Rename it to `WaitUntil`, with the header renamed to match, and keep it behaving exactly as it does now. The new name says what it does, waiting until a predicate becomes true.

The helper takes a lambda and a timeout in milliseconds. Callers wrap it in ASSERT_TRUE. In this file it waits, with a 2000 ms limit, until `main.screen()` is `screens[1]` before the INI position is loaded. Other tests use it the same way: the IniPersist test waits until `form.isMaximized()`, and the BrixSpinEditD test waits until `changed == 1` with 3000 and 4000 ms limits. The call sites read "wait until the form is maximized". `WaitFor` reads more like waiting for a duration or an event.

I'm renaming both the header and the function instead of adding an alias. An alias would leave two names in use. The signature and return value stay the same, so each call site changes only the include and the identifier, and no timeouts or predicates move. I still need to search the whole project for any other user of the old header or name, because a missed one will not compile. No new test is needed. The existing tests should still pass as they are.